When a prototype instance is a curve and the prototype's result is also a curve, the instance's samples come from the inner result as it is styled inside the prototype. So an instance drawn with joined points can break in the wrong places, or not where a joined curve should. The instance should be sampled as it is itself drawn, without changing the style of the prototype's inner result.

Right now calculeResultatPrototype copies the data into the inner figure and runs calculeObjet from p->premierCree through g.nombreObjets. The last of those is the result, and its samples become the instance's. Sampling a curve depends on its style flags: whether its points are joined decides where it breaks, which is probably why recalculeCourbeApresStyle exists. That means the samples follow the inner result's flags and not the instance's. I can't just copy the instance's style into the inner result for good, because the prototype's own result has to keep its style for the prototype's figure and later runs. Resampling afterwards would mean computing twice. So during the loop only, I give the result the instance's kStyleBit11 and kStyleNonDessine bits and keep its other flags. A GardeValeur restores the flags when the scope ends, including on an early exit.

This only applies when both o.nature and the result's nature are kNatureCourbe. Otherwise the flags stay as they are. The other places that overwrite an object's style, the style applied from a prototype result and creationIterative copies, should go through copieStyleDansObjet so that they resample too. A test should check that a joined-curve instance breaks where a joined curve does, and that the inner result's style is unchanged after the run.